When the SEPA direct-debit file cannot be saved, the caller only gets "false" plus a loose error string that nobody has to ask for. It does not reliably say which file failed, why (missing folder, full disk, file-size limit) or what to do. Callers and tests cannot tell one cause from another. The save should return one result that carries the outcome, the cause and a readable message naming the file. A former complete file of the same name must stay untouched, so the treasurer knows what went wrong and that nothing half-written replaced the old file.

Today `SepaWriteDebitFooter(doc, datei, &fehler)` returns a bool and fills an optional `QString` out-parameter. The direct-debit tests that save a file all declare `QString fehler` and pass its address, but only two stream it into the assertion message. Several tests declare `fehler` and never read it. The test for a missing folder can only check that the string is not empty. Nothing says whether the message is about the missing folder or something else, or whether it names the path.

The root problem is that the failure is a flat string. The function knows more than that: the target folder may not exist, the process may be over its file-size limit, or the file system may be full. A string cannot carry that, and an out-pointer is easy to pass as null, which drops the message. The window that starts the billing run also needs to show the cause and the file, and to say that nothing was booked. The design export and the transfer writer face the same disk failures. So I want a small result value that converts to bool, carries a cause enum and produces the full text on demand.

I could keep the bool and add a second out-parameter for the cause, but that doubles the pointer problem. I could throw, but the rest of this code reports errors by return value. A result object fits the existing `ASSERT_TRUE(...)` style directly. Tests that only care about success keep the call on one line, and tests that care about the reason can read `Ursache` and `Text()`. The billing run has to write the file and then put it in place as a second step. For that I expect an overload that writes into a file-writer object, whose own result covers both steps. The other tests already sketch this.

The edge cases are about disks that refuse bytes, not just paths that are wrong. A missing folder has to be reported as that cause, not as a generic write error. A file-size limit and a full file system have to be recognised during writing, not only at open time. A former complete file of the same name must keep its old contents, and no partial or temporary file may be left beside it. The message names the file as the user would see it and says what to do. Each cause should appear once, not stacked.

Besides the direct-debit writer itself, the callers need updating: probably the billing window and log, and whatever else calls the old three-argument form. The shared test support needs a way to simulate a full disk and a size limit. In the bank tests, one parameterised suite runs the transfer path, the one-step debit path and the two-step path against both kinds of full disk.

In this file, the tests that used `fehler` for diagnostics now keep the result in a `const` local and stream `e.Text()` into the assertion. The tests that never read the message simply assert on the call. The unwritable-file test gets sharper. It still expects failure, but it also pins the cause to the missing-folder value and checks that the text contains the missing `/fehlt` part of the path. That way a wrong classification or a message without the path fails the test instead of passing on any non-empty string.